When a report is printed to a PDF file, the printer writes the file directly. If the disk fills up, the result can be a half-written file. A device path such as /dev/full is written into. The user then gets only a generic "print failed" warning. A printed PDF should be saved the way any other file the application saves is saved: complete or not at all, with the reason stated.

Today printPages hands QPrinter the output file name the user chose and draws straight into it. Whatever goes wrong midway is left at that path. The only signal back is a boolean, so filePrint can show nothing better than kPrintFailed. The project already has a careful writer, saveFileSafely, whose reason for refusing can be filled into a sentence such as kCannotWriteFile. I don't want the report library to depend on that writer. So I'll let the owner inject a keeper: a function taking the chosen path and the PDF bytes and returning an empty string or a reason. The printer keeps that reason for failure() to report.

When a keeper is set and the format is PDF, I draw into a file inside a temporary directory and read it back. I treat it as truncated unless it ends with %%EOF. Then I pass it to the keeper, having restored the user's file name right after drawing, whether or not the drawing worked. Without a keeper, or for paper output, the current drawing path runs unchanged. A test should print once to an ordinary path and once to /dev/full. It should check the result, the failure text, the restored file name, and that the saved file ends with %%EOF.